When a user picks a file for practice that isn't text, such as a binary file full of arbitrary bytes, file practice should still work. The sent text should hold only characters that have a Morse pattern, plus blanks. The session should end normally at the "Practice some more?" prompt rather than sending junk or getting stuck.

File practice reads a chosen file, finds the characters it has no pattern for, and asks the user how to treat them. The existing test FewUnknownCharactersAreAskedAboutOneByOne covers the case of a few such characters. A binary file is the extreme case: nearly every byte value is present, including control bytes, line-end bytes and bytes at 128 and above. I want those to be handled as a group, with the "x" answer counting them as errors, rather than being asked about one by one or passed through to testText. Probably the reading and joining code that ReadPracticeLines and JoinForSending now cover has to cope with these bytes too, since any byte could become a line break or be changed by upper-casing.

The test I'm adding writes 2048 bytes that step through all 256 values. It presses Enter, types "x" and then a blank, and runs RunFilePractice. It expects the run to return false while waiting at the prompt. It then checks that testText is not empty and that every character in it is either a blank or has a pattern according to shell::FindPattern. Finally it checks that "Practice some more?" appears on rows 24 or 25.